The number-formatting test computes its expected value with snprintf and assumes the process runs in the "C" locale. If the suite runs under another locale, such as one with a comma decimal separator, the expectation changes and the test fails for the wrong reason. The check should hold under any process locale.

Right now the test that compares formatDouble with printf's %.17g builds its expected string with std::snprintf. A comment says the test runs in "C". snprintf follows the global C locale. So if the test binary (its shared main, probably) sets the process locale to the environment's, the expected text can get a comma as the decimal separator. formatDouble is a contract writer meant to emit C-locale text, so the assertion would fail even though formatDouble is correct. I'd rather compute the reference in a way that cannot depend on the global locale. An ostringstream imbued with std::locale::classic() at setprecision(17), default floatfield, gives the %.17g form explicitly in the C locale. Setting the global locale back to "C" inside the test would work too, but it is fragile and leaks state to other tests.

The values cover 5e-324 and numeric_limits<double>::max(), so exponent notation must match as well. %g and default stream formatting agree there. The literal checks for "0.10000000000000001" and "1500.5" stay as a fixed anchor. Other tests that hard-code English strerror text probably need the same care, such as the serial transport messages for ENOENT and EIO. They should build the expected text from the system's error words rather than fixed English.